The seven Form1 buttons are wired up separately in each front end. The web page has a hard-coded list of element ids paired with a parallel array of actions. The Qt window has one slot per button. The fuzz harness carries its own fake screen. Adding or renaming a button means editing every copy by hand, and the copies can drift apart. Each front end should take its buttons from one shared description in the session layer.

Today the web glue keeps a JavaScript array of ids ('Command3', 'Command1', … 'Command4') whose order has to match a C++ kBotones array and a switch in PulsarNumero. The page focuses "Command3" as a literal in three places. Closing a dialog also passes a Dialogo index that Pagina::Cerrar throws away with (void)dialogo. I want the session layer to own a button table (a botones header with DatosDe(Boton) giving each button's control id). Then the web side can register each button from that table. Pagina takes Boton unqualified, and focusing uses DatosDe(Boton::Objetos).control. I'm also renaming the Pantalla interface to Vista. That way the web page, the Qt Form1 and a shared VistaDeMentira for tests and fuzzing all implement the same thing.

Since Cerrar never used its argument, I drop the Dialogo enum, along with the index the JS sends. Intro now takes the order text from the DOM and no longer asks the view for it. The remaining bar buttons go through a separate zarpon_barra numbering. Tests should check that every row in the table maps to a real element and that each click reaches the matching Boton. The Cargar path from Abrir should still work.